The installed-package consumer check proves that the window loop, the companion node classes and the canvas picture work from the installed prefix. It never imports a scene file that the library treats as suspect, though. Such a file is a valid binary file with an integer larger than the file itself. The library first reads it in a child process through a helper program. A broken install that cannot find or run that helper would still pass today. The consumer should import such a file and confirm it arrives whole, with the large value intact, before it reports success.

The consumer's main currently ANDs three steps together with a non-short-circuiting `&`. The steps are windowLoopEndsWithQuit, companionNodesAreRead and pictureShowsTheCone on argv[1]. So every step runs and reports, and the exit code is 0 only if all of them pass. None of them go through OivSceneFile::read. When the checked input flags a file as suspect, that function reads it again only after a trial read in a child process. The unit tests already cover the case with a switch whose whichChild is 1 << 20. Those tests run from the build tree, though, where the helper is easy to find. The part most likely to break once installed is locating and launching the helper from the prefix, and nothing exercises it there.

I'll add a fourth step, suspectFileImports, in the same style. It builds a separator holding an SoSwitch with whichChild set to 1 << 20, and writes it in binary with SoOutput and SoWriteAction. I write the file directly rather than through the canvas export that the unit test uses. This step only needs a file on disk, not a canvas. It then reads the file back with OivSceneFile::read into a fresh, ref'd SoSeparator. The path is argv[1] with ".iv" appended. The host already handed over that location for the picture, so it is probably writable. The file is removed afterwards.

The check must show that the import was whole, not merely that it returned true. The parent must have exactly one child, and that child exactly one child. That grandchild's whichChild must still equal the large integer. Because the parent is new, one child is expected here, unlike the unit test, whose parent already holds a node. The parent's count is checked before the first static cast, and the child's count before the last one, so no cast runs on a missing node. If openFile fails, `written` stays false and the read is skipped, so the step fails cleanly. Everything ref'd is unref'd on every path. On failure the step goes through the existing fail helper; on success it prints a line saying the suspect file was read by the installed helper. The header comment gains a fourth item to match.

This needs the SoOutput, SoWriteAction, SoSwitch and <string> includes, plus "canvas/OivSceneFile.h". That header must be part of the installed headers, which still needs a look. So does whether the install rules actually ship the trial-read helper where the library looks for it. The consumer's purpose is to fail loudly if either is missing.